The sound test helper header carries its own little-endian byte writers and its own fopen/fread/fwrite routines for reading and writing host files. The file tests, the image fixtures and the sound benchmark each keep near-identical copies of the same code. With four copies, a fix to one never reaches the others, and it is easy for them to drift apart. I want the sound test helpers to use one shared set of byte-writing and host-file utilities, like the other test code. The WAV and PCM bytes these helpers produce must stay exactly the same, so existing sound tests keep passing unchanged.

Right now the soundtest namespace in this header defines `Put16` and `Put32` itself. `Put16` pushes the low byte and then the next byte of a `uint32_t`. `Put32` splits the value into two `Put16` calls. `Wav`, `PcmFormat` and `Pcm16` are built on them, alongside `PutTag`. `ReadHost` opens the file with fopen and reads it in 4096-byte chunks, giving back an empty vector if the open fails. `WriteTemp` builds a /tmp path from the pid and the name, writes the bytes with fwrite if the open succeeds, and returns `hostpath::FromHost(host)`. Almost the same code sits in the file tests (`PutLe16`/`PutLe32` plus ifstream/ofstream read and write) and in the benchmark (its own `Put16`/`Put32` and an inline fwrite).

The cause is plain duplication. Each test area grew its own helpers. The file-test versions already use the names `PutLe16`, `PutLe32`, `ReadHostFile` and `WriteHostFile`, so I lift those into shared support headers, a byte writer and a host-file helper. This header and the other callers then include them. I keep the file-test names rather than `Put16`/`Put32`, because "Le" says the byte order out loud. That matters in code that builds RIFF chunks and could one day need big-endian fields.

I keep `ReadHost` and `WriteTemp` as thin wrappers instead of deleting them. The sound tests call them by those names, and `WriteTemp` still owns the temp-path naming and the conversion to an engine path. `PutTag` is specific to this header and stays here.

There are a few edge cases. The old `Put16` took a `uint32_t` and only ever emitted the low two bytes. Callers here still pass `static_cast<uint32_t>(...)` values such as channels, block align and bits. The removed file-test `PutLe16` took `uint16_t`, so I need to check that the shared signature accepts these arguments without narrowing warnings that the build might treat as errors. The output is the same either way, since only the low 16 bits were ever written. The negative samples in `Pcm16` go through `uint16_t` first, so they keep their two's-complement bytes. For reading, a missing file should still give an empty vector. The ifstream-based version the file tests used behaves that way, and I should keep that. Write failures were silently ignored before, and that stays the caller's concern.

Other callers have to follow. The ADPCM test code builds its format body and blocks with the soundtest `Put16`/`Put32`, and probably gets them through this header. Once those names are gone it has to switch to `PutLe16`/`PutLe32`. The benchmark drops its local copies and uses the shared writers and `WriteHostFile`. The file tests drop their local definitions. The image fixtures' `ReadFile` can sit on `ReadHostFile`. I also have to check the include paths: this header uses `support/...`, while the benchmark and fixtures use `tests/support/...`, so both roots must resolve in each target's build setup. The new headers also have to be visible in the soundtest namespace, which probably means they live at global scope.

For tests, the key point is that the bytes do not change. A check that `PcmFormat(2, 22050, 16)` and a small `Wav` are byte-identical to a hand-written expected array would pin the byte order and the chunk-size fields, including the `dataLength >= 0` override. A round trip through `WriteTemp` and `ReadHost` should give back the same bytes, and reading a missing path should give an empty vector. After that, the existing WAV and ADPCM decoder tests should pass without changes.